The Help menu's Contents, Tips and About entries are greyed out, and pressing the help key in a window does nothing. The "More Reminder Options" window should open its own help topic, as the main window, Configuration, Reminder and delete-confirmation windows should, so users get guidance for the window they are in.

The Custom constructor currently sets WA_DeleteOnClose, the window title "More Reminder Options", the icon and the font. Nothing links it to a help topic, so asking for help from this window cannot lead to the right page. The main window, Datetype, Reminder and MsgBx are all being tied to topics in the same pass ("main-window", "configuration", "popup", "edit-delete"). Custom needs the same thing, under a topic name that matches the help content, which I'm taking as "custom-cycles". I'll tag it right after setWindowTitle, as the other dialogs do. That way every window uses one helper instead of overriding key handling in each one.

One case to watch is that Custom is deleted on close, so the tag has to live on the widget itself and not in some outside registry. A test should open Custom, send the help key, and check that the fake services' openedAddresses gets an address for "custom-cycles".